When a list view with owner data is saved and later restored, its selection and focus do not come back properly. The restored list should show the same selected rows and the same focused row as before, and columns should keep their left-to-right order.

Today ListViewState keeps an unordered_map from row index to LVIS_ state bits for every row that has any, plus a selectionMark. With owner data the control does not store per-item state that way. What really matters is which rows are selected and which single row has focus. A map of raw LVIS_ bits hides that and invites putting back bits like cut or drop-highlight, which we never meant to preserve. So I'm replacing the map and the selection mark with a std::set<int> of selected rows and a focused index that defaults to -1. The set keeps rows ordered, which makes restoring and comparing predictable. I'm also documenting that columnOrder lists column indexes from left to right. The comment that lumped list views with progress bars and trackbars gets split, so RangeState is described on its own.

The save and restore code that fills this struct has to change with it. GetSelectedCount and walking GetNextItem with LVNI_SELECTED probably suit collecting the set. Edge cases: no focus (-1), an empty selection, and rows past itemCount, which should be dropped. A test should save a list with several selected rows and one focused row, restore it, and check that exactly those rows come back selected and focused.